On Windows, opening a hidden file for truncation fails, and that breaks rewriting the master database, which is a hidden file. Truncating opens should empty and rewrite a hidden file like any other, the way O_TRUNC behaves on Linux, and the file should stay hidden afterwards.

Today OpenFile maps FileOpen::truncate to CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS on an existing hidden file unless the same attribute is passed, and when it does overwrite it resets the attributes. So an open fails, or it succeeds and drops the hidden bit. I would rather not pass the existing attributes back in, since that needs a separate query and is racy. I'll open with OPEN_ALWAYS and then call SetEndOfFile on the fresh handle, which is what O_TRUNC does. If that call fails I set errno and close the handle before returning -1, so it doesn't leak.

While I'm here: only the append case asked for FILE_READ_ATTRIBUTES, but fstat needs it on every descriptor (the test checks RegularFileSize on a truncating one). So I'll add it after the switch for all modes. The test extends the hidden-file case: open with truncate, write two bytes, check the size is 2, and confirm FILE_ATTRIBUTE_HIDDEN is still set.